The broken-file double-click test for the MIDI file browser window waits for a fixed 100 ms of message pumping before checking results. That is a guess. On a slow or loaded machine it can be too short, and elsewhere it wastes time. The test should instead wait until the processor and window have actually caught up, and fail clearly if they never do.

Right now the test double-clicks the song and waits for `processor.state.midiPath` to match. It then calls `pumpMessages (100)` and hopes the window has finished its asynchronous follow-up work before it compares `playKey` output against `referenceOutput`. The same fixed pump runs after the broken file's alert is checked, just before the asserts on `midiPath`, `nameBox` text and `getMidiInfo().getChannels()`. A timed pump says nothing about whether the posted work has run. Timing alone decides whether those asserts see settled state or a half-updated one, so the test can flake.

I want a condition-based wait, `processorAndWindowFollowed()`, wrapped in `ASSERT_TRUE` so a stall aborts with a clear failure instead of cascading into confusing mismatches. Another test replaces `runDispatchLoopUntil (50)` with `deliverPostedMessages (2)` in the same spirit, but I still need to check how this helper is defined. Whatever it is, it must only return once the processor and window have both caught up, with a bounded timeout. The asserts that follow stay as they are and should pass deterministically.